The groove drums sound machine-made: every position that uses the main groove gets the same "human" velocity wobble, so the repeats of the groove and the outro play back identically. Each position should get its own player's touch, still the same on every build. While in this area, tidy the hat loop in the poem section so its pairs are not copied.

In compose_poem, the closed-hat loop in each of the four poem patterns walks an initializer list of three row ranges, {0, 1}, {4, 33} and {36, 63}. It unpacks each std::pair by value into first and last, so each pair is copied. Binding with const auto& reads the elements in place. It is the usual form for a range-for over a braced list, and it keeps range-loop copy checks quiet if the build turns them on. Nothing else changes: put_beat still gets the same channel, instrument, pattern "o.o.", level::closed_hat / 2 and the same three ranges, so the poem patterns should be byte-for-byte identical.

The real work is elsewhere. groove_drums takes a new unsigned touch, and its humanise seeds become touch, touch + 1 and touch + 2 in place of the fixed 10, 11 and 12. The groove and outro callers pass 10 * position, so each position gets its own seeds. Any other caller of groove_drums probably needs checking too. A test should pin down that the poem patterns are unchanged, that groove positions now differ in velocity, and that two builds still agree.